The learner cluster tests start writing as soon as a leader is reported. A freshly started cluster is often still not settled at that point, so the first write can land in an unstable moment and make the tests flaky. Before writing, they should wait until the cluster has truly settled.

Both learner tests, FollowTheStreamAndCatchUpAfterAStop and CatchUpBehindANewLeaderWhoseWindowNoLongerHoldsSlotOne, call start_all, then wait_for_leader(15'000), and then write the create table straight away. A leader being visible does not mean the cluster is ready to take that write. Probably the leadership can still move, or the members have not all joined yet, so the first write or the later wait_converged(20'000) can fail now and then for reasons unrelated to learners.

I am switching the post-start wait to the cluster's wait_settled, which other suites use the same way. This is better than raising the 15'000 ms timeout, because a longer wait for a leader still only checks for a leader. It also means the tests do not each carry their own timeout for this wait. Nothing else in these tests changes. The writes, the convergence checks and the stop-and-catch-up steps keep their current timeouts. The tests should still assert the same row counts on the learners afterwards.